Every stored cell carries a full copy of its formatting: number format string, font name, borders, alignment, colours and so on. Formatting a big block, such as setting a font or number format across thousands of cells, fills memory with identical copies. Every write makes one more copy. Identical formats should be stored once per workbook and shared by all cells and sheets that use them. Changing one cell's format must never alter another cell. Reading formats, pasting between sheets and workbooks, and the "@" text-entry rule must keep behaving as they do now.

Right now `Cell` holds a `Format` by value. `EraseIfBlank` compares it with `Format{}`. The range helpers go through `ForEachCell`, which hands each cell to a lambda that writes `cell.format.field`. `FormatAt` returns a copy, and `PasteSpecial` copies whole `Format`s into its items. So a block of N cells keeps N copies of strings and borders even when they are all equal. That memory cost is what I want to remove.

I'll intern formats in a per-workbook table and have cells store a `uint32_t` id, with id 0 fixed as `Format{}`. Entries never change once made, so sharing an id is safe. Editing produces a new entry, or finds an existing equal one. I considered copy-on-write `shared_ptr<Format>` per cell. It still leaves duplicates after independent edits, and equality becomes pointer-versus-value confusion, so plain ids plus interning is simpler. The table lives in `SheetData::formats` as a `shared_ptr`. The `Worksheet` constructor takes `wb->Formats()` when there is a workbook and otherwise makes a standalone table, so sheets of one workbook share ids.

Interning needs a hash over every field of `Format`, including the font, the flags and the four `Line` borders. Buckets in an `unordered_multimap` are then resolved with the defaulted `operator==`, so a collision only costs a compare. The hash must also cover only fields that equality compares. If I miss one, interning is still correct, just slower. The constructor seeds the default entry's hash so that interning `Format{}` returns `kDefault`. `EraseIfBlank` then only has to compare the id against `kDefault`.

For bulk edits, `FormatEdit` memoizes per source id, with a tag so one edit can make different changes, such as border sides. A block that starts with mostly one format then costs one copy-and-intern per distinct format, not per cell. `ForEachCell` becomes `EditFormats`, which takes a `Format&` lambda. Readers switch to `SheetData::FormatAt` and `FormatOf`, which return const references into the table. `std::vector` reallocation on `Intern` can invalidate those references, so callers must not hold one across an edit; that needs checking. `StoreEntry`'s "@" check and `Range::Text` go through `FormatOf`. `PasteSpecial` stores source ids and translates them when the source and target tables differ, interning each distinct source format once. Any remaining `cell.format.` uses elsewhere still need a look.

Tests should check the following. Setting a property on a range leaves cells outside it untouched. Two cells with equal formats share one table entry, and `Size()` does not grow when a format is set that already exists. Clearing a formatted cell back to default lets it be erased. Pasting across workbooks keeps formats. A "@" number format still makes entries stay text.